The quality figures file that the CLI writes after a generate run can currently be given the same name as another output: the report, an OOTP3 data file, or a JSON export. Nothing catches this, so one output silently overwrites another after the run. This also happens when the same file is reached by a different path, such as "sub/../schedule.txt". The command should refuse such a run before writing anything. It should exit with a file error that names the clashing file, the same way other file-naming conflicts are already reported.

Today RunGenerateCommand builds the list of outputs from ReportOutputs(settings) inline and passes it straight to PrepareExports. PrepareExports presumably uses that list to reject exports that collide with the report or OOTP files. Files the caller writes afterwards, such as the quality figures JSON, never enter that list. So a clash between them and anything else goes undetected until the second write clobbers the first. The command cannot see these later files, so the caller has to pass them in. I'll add a laterOutputs vector parameter to RunGenerateCommand, and the CLI will need updating to pass the quality figures path. I haven't checked what other callers exist, and each will need looking at.

I'll build the outputs vector once and append the later outputs to it, checking each one against everything already there. Then I'll hand the combined list to PrepareExports. That way an export that clashes with the figures file is also caught, because PrepareExports sees the figures path among the outputs. This is the "--json x --quality-json x" case. The check runs before PrepareExports and before anything is written, so a failure leaves the folder empty.

Plain path equality misses "a/../b.json" versus "b.json". I'll compare resolved paths using weakly_canonical, which handles files that don't exist yet. If that fails, I'll fall back to absolute(...).lexically_normal(). Because each later path is appended after its check, two identical later paths also collide with each other. The message uses FileErrorMessage("write", later, "the file is named for two outputs") and names the later path exactly as the user gave it. For the report by another path, the message therefore shows the unnormalised path.

The test should cover four collisions, each with exit code 2, the exact stderr text, and no files in the work folder. The figures file can collide with the report, with the report by another path, with an OOTP3 file, and with a JSON export. To build the argument lists dynamically, the test helper's Run needs to take a vector rather than an initializer_list.